Today a workstation's calls stay in the program folder's SQLite store, with no way to move them into a PostgreSQL store. Users want to run `vrqtoqx7 --copy-store-to 'CONNECTION'` to copy that store into an empty PostgreSQL store without touching the settings. The bulk move needs a fast row transfer and clear exit codes.

The connection class of the PostgreSQL layer offers single statements and execBatch, which runs a list of prepared executions. Copying a whole SQLite store through those would mean one insert round-trip per row. PostgreSQL's COPY ... FROM STDIN streams rows in text form and is much faster, so I give the connection three calls: beginCopy, putCopyData and endCopy. beginCopy sends the statement and succeeds only on PGRES_COPY_IN. A statement that succeeds without starting a copy is turned into a failure. putCopyData passes the bytes on as they are. endCopy ends the stream and reports the row count the server took, which lets the runner compare counts. It takes an abort reason so that a half-done copy can be refused as a whole.

In endCopy I keep calling PQgetResult until it returns null, so the connection is free again. Only the first result supplies the row count, and the first error from any result is kept. If the connection goes bad I return a connection failure so the caller can map it to exit 69. An abort spoils the open transaction, and the header comment says so. Tests should pin down that the copy yields exactly the rows that were put. They should also show that an abort leaves none and that a non-COPY statement fails. The command-line choice, main, the usage text, the exit codes and a runner for the copy also change.